Several short member functions in the main form, such as the engines-line accessor, the memo change handler and the exit command, are written as one-line bodies. This does not match the brace-on-its-own-line layout used elsewhere. They should be reformatted consistently, with no change in behaviour.

Right now `enginesLines`, `Memo1Change` and `Exit1Click` in TForm1 each sit on a single line with the body inside the braces. Every other function around them opens its brace on its own line. The editor form has the same pattern in `Tfedita::setmodi`. It also has a few wrapped calls that a wider column limit would fit differently. This all looks like the formatter settings being tightened, probably to stop allowing short functions on one line and to use a longer line length. So the right fix is to reformat every affected file together rather than touch only this one.

I'll expand each one-liner into the usual multi-line form. I won't touch any logic: `memoLines(m_memo1)`, setting `m_enginesModified = true`, and `close()` all stay exactly as they are. The formatter configuration probably needs a matching update so the style holds going forward. That still needs a look. No behavioural test applies. Checking that the build still passes and that the formatter run leaves no further diffs is enough.